When the drive library file is cut short after its headers, for example by an interrupted copy or a full disk, loading it kills the process with a bare bus error from inside the system loader. The user never learns which file is at fault. The process should instead name the library, say that the file is damaged or cut short, and end with the normal failure exit code.

Today SharedObject calls dlopen on the library directly. A file truncated past its headers makes the loader map segments beyond the end of the file, and it faults when it touches them. The death test for this case is disabled because the hoped-for DriveLibraryError never comes. I can't turn the fault into an exception. The loader's own lock is still held, so nothing can safely continue. The honest outcome is to write one clear line and exit. I'll install SIGBUS and SIGSEGV handlers just around the dlopen call, and restore the previous handlers afterwards. The message has to be built before the call into a fixed buffer, because the handler may only write() and _exit().

The death test now expects exit code 1 and stderr text matching "cannot load the drive library .*libdrive.so: the file is damaged or cut short". The catch branch stays as a fallback. If a loader reports a clean error that names the path, that also exits 1, but that case won't print the "damaged or cut short" text. The test can be enabled once this is in place. Windows is untouched.